Reading the .cm collision file is currently a member of MapData, alongside brush linking. This bloats the map data class with file-parsing code. Collision reading should stand on its own outside MapData, while loading behaviour and error reporting stay exactly as they are today.

Today most callers load a map in two steps: readProcFile, then readCollisionFile on the MapData. The callers include this startup benchmark's readMapFilesAlone, Scene::loadMap, readMapToLookAt, the map tests and the load benchmark. The pattern benchmark's fscanfBrush also calls map->linkBrush directly. Collision parsing lives in MapData, so the class carries both the data and the .cm reader. I want the reader in its own unit, map/collision_reader.h, as a free function that takes the path, the target MapData pointer and the error string. linkBrush moves the same way. I am keeping the argument order and the bool return close to the old member so every call site changes only in form. The short-circuit after readProcFile stays the same, and so does error propagation.

Each caller needs the new include. Because the old member goes away, any call site I miss will fail to compile instead of quietly doing the wrong thing. In this file the only change is the include and the one call in readMapFilesAlone. The bench still releases buffers and prints the error on failure. The existing malformed-file tests and map-load tests should pin down that collision errors and the parsed brushes are unchanged. The pattern benchmark's comparison between its own reader and this one also checks that.